Lock-in charts keep redrawing when nobody can see them. Samples keep arriving, and every one of them asks the chart to replot. That happens while the chart sits on a page that is not current, while its window is hidden, or while its window is minimised. It wastes CPU for nothing on screen.

A chart that is off screen should not replot. When it comes back into view it should show the latest data at once, with one redraw and not a backlog. Charts that are on screen should behave exactly as they do now.

Today `replot_chart_queued` checks for a null chart, asserts the chart thread through `expect_chart_thread`, then always calls `replot(QCustomPlot::rpQueuedReplot)`. Queuing merges bursts into one replot per event-loop pass. It never asks whether anything will be painted, so a chart on a hidden stack page or in a minimised window still does the full layout and drawing work on every feed. I want a test for "on screen". `isVisible()` covers the chart itself being hidden and any hidden ancestor, including a page a stacked widget has switched away from. Minimising leaves widgets visible, so I also check `window()->isMinimized()`.

When the chart is off screen I only note that a replot is owed, and I pay it back when the chart is shown again. The obvious option is a timer or a poll that retries later. That keeps waking up for nothing, so I catch `QEvent::Show` with an event filter instead. Show reaches a widget when it or a parent is shown and when its window is restored. I still need to confirm that a stacked-widget page switch delivers Show down to the chart.

The filter lives in a small QObject child of the chart, created lazily at the first deferred request and found again with `findChild` over direct children only. It dies with the chart and needs nothing added to callers. Because it is a Q_OBJECT class in the .cpp, the file has to include its own moc output. Many requests while hidden collapse into one pending flag, so the chart gets exactly one queued replot on return, and the flag clears so later Shows do nothing. A test should hide, minimise and switch pages, feed samples during each, and check that no replot happens. It should then check that exactly one replot follows showing or restoring the chart.